On the smaller phones (iPhone 4 and 5 sizes) the ask form's bar rests at a fixed height per device and number of photos, and there it covers the last rows of the card above it. The location and crop rows, and sometimes the photo row, sit partly or wholly behind the bar, so the user cannot see or reach them without dragging. Every row of the card should show whole above the resting bar on every supported phone, with or without photos. The bar should still leave at least a strip of the photo grid visible, and the larger phones should keep their current resting heights.

Today the resting offset depends only on the screen's longer side and on whether there are three or more photos. The 736 and 667 sizes get their own pair of values, and everything else gets 180 or 80. That table was fitted to the larger phones. On a short screen the root view is not tall enough for the card and the bar at those offsets. The card is 201 high without photos and 286 with them, so its bottom rows end up under the bar. The plan is to keep the per-device value as an upper bound. Where the room left under the card is smaller, the bar rests lower, but never below its own height, so a strip of the grid always shows.

The slider has to know the card to work this out. It takes the card view alongside the root. It lays the root out and measures the room as the root's height less the card's height less the bar's height. I could have added more device-specific constants for the small phones instead. But the card's height changes with the photo row, and the right number really comes from layout, so measuring is the sturdier choice.

One catch is timing. The form is built before its view has its final height, so an offset computed in setupViews can be wrong. The controller needs to pass layout passes on to the slider. While the bar is resting, the slider recomputes if the root's height has changed since it last settled. It must not do this while the keyboard is up or the grid is slid open. So those paths clear the resting state, and slide-down and keyboard-hidden go through the same rest path.

The tests need care with devices. Today the test only calls selectDevice and keeps the old window, so probably the form is laid out at the previous phone's size. I'll add a helper that selects the device and asserts that the selection worked. It then makes a fresh key window and shows the base screen in it, and the test uses the helper both per case and to return to iphone6 at the end.

The existing resting test changes its expectations. With no photos, iPhone 4 now rests at 165 instead of 180, while the other phones keep 290, 250 and 180. With three photos every phone keeps its old value. After one of three photos is removed, the card still has its photo row. So once the keyboard hides, the bar rests at a separate two-photo value. That is 80 on iPhone 4 and 168 on iPhone 5, while the larger phones return to their no-photo value. The test table grows from "few/many" to none, three and two.

I also want a direct test of the property itself. On iphone4 with 0, 2 and 3 picked photos, and on iphone6 and iphone6plus with 0 and 2, it opens the form and, if needed, picks that many photos. It then walks the title, content, photo container, location and crop rows in root coordinates. It checks that each row starts at or below the end of the previous one, that the last row ends at or above the bar's top, and that the bar offset is at least the bar's height.